When the session record cannot be replaced, the reason given to the player should be the true one. A failed write of the side file must report the writer's own reason, and a failed rename must report the rename's. Either way, no stray side file should remain.

Today `replace` writes the record to a side file named after the target plus the process id and ".new", then renames it over the target. A single `ec` serves several jobs: the rename, the check that decides success, the choice of `why`, and the final `fs::remove`. When `written` fails, the rename is skipped, yet `if (ec) why = ec.message()` still runs. So whatever `ec` holds at that point, probably a leftover from earlier in the function, could overwrite the reason `written` already put in `why`. The three chained conditions also make the paths hard to follow.

I'll split the two failures. When `written` fails, I remove the side file and return at once, leaving `why` untouched. The rename gets its own fresh error code. If it succeeds the stream is returned; otherwise it sets `why` from its own message, and only then is the stream closed and the side file removed. The `QFileInfo` include looks unused and can go, but I should build to confirm. A test should check that a failed write keeps the writer's reason, and that a failed rename leaves no side file behind.